The pixel shader test feeds bump-environment matrix entries and luminance scale/offset to SetTextureStageState by casting a float's address to a DWORD pointer. That is type punning through a pointer cast. Other test files each keep a private float-to-DWORD helper instead. The tests should share one well-defined way to pass float-valued device states.

Today, in DependentReadsSampleWhereTheirFormulasPoint, each float is reinterpreted with *(const DWORD*)&value. Reading a float through a DWORD pointer breaks strict aliasing, so the compiler is free to mistreat it. Meanwhile at least two other test files each define their own bits(float) inside an anonymous namespace. Each copy uses std::memcpy, which is well defined. I want one copy, declared in the shared fixture header next to kWorldFvf with a short comment, and defined once in the fixture's source after its anonymous namespace so it has external linkage.

The pixel shader test then calls bits(matrix[m]), bits(luminanceScale) and bits(luminanceOffset). The two files that lose their local copies also drop <cstring>. I still need to check that nothing else in them uses memcpy, and that the fixture source includes <cstring>. The values passed must stay bit-identical, so the existing assertions in this test are enough to show nothing changed.